Today the tool has no way to put words on an animated GIF, such as a caption over the top or the bottom of every frame. It also cannot keep the first frame, or the last frame, on screen longer than the others. Users want both, set from the command line. A caption that cannot fit the frame, or a hold outside 0 to 60 seconds, should be refused with a clear reason rather than producing a bad file.

The studio is gaining set_captions and set_holds, and the parser now fills caption, caption_bottom, hold_first and hold_last in options. This file still has to pass them through. In apply_options I reject a hold below 0 or above 60 and name the offending flag, "--hold-first" or "--hold-last", so the message points at what the person typed. Unset holds become 0. set_captions can refuse the words, and I return its outcome as it is. Checking the range here, and not leaving it to set_holds, keeps a mistyped number from being quietly clamped. Its header comment says holds are kept to 0 to 60, but it does not say how.

There is a second case. The captions only meet the real frame size once the frames are made, so the words may fit when set and then fail to fit the frames. After the step loop in create_frames I check caption_failure(). If it is not empty I set status to bad_input and fail with that reason, so the run does not save frames without the caption the person asked for. Tests should pin down that an out-of-range hold is refused with the flag's name, that a caption too long for the frame fails this way, and that delays lengthen as expected.